The WDM output thread defines its own clamp limits for the integer sample scale. Other parts of the sound code probably need the same limits. The bounds should be defined once in a shared place so every component clamps to identical values and they cannot drift apart.

At the moment TWdmThread::SanitizeOutput replaces non-finite values with zero when the format is float. For integer formats it maps NaN to zero and clamps everything else to a private pair of constants in the anonymous namespace. The upper one is the largest float below 2^31, and the lower one is -2^31. Those bounds describe the integer scale in general, not anything specific to WDM. So they belong next to the other level definitions in SND/Levels.h, which I will include here. I expect that header to expose them as kSmallestSample and kLargestSample. I need to check that they carry exactly the same values, especially the 2147483520.0f top. That value matters because 2^31 itself cannot be converted back to int32.

The behaviour of SanitizeOutput should stay the same: NaN still becomes 0, and out-of-range values still saturate. Other places that keep local copies of these limits, for example in the sample conversion code, probably need to switch to the shared names too. A test should feed the integer path NaN, +inf, -inf and values just past each bound. It should then check that the outputs are 0, the shared maximum, the shared minimum and the clamped values.